Reading a stored skin has two gaps. A payload may claim any number of active pictures. A picture that would push the skin past its pixel budget is reported the same way as a malformed picture, and it may be refused only after work has gone into it. Hostile skins that are a few kilobytes of zlib data can still cost a lot before they fail. Both limits should be checked up front, before any picture data is read, and an oversized skin should raise its own distinct "too large" error. The size limits should also sit in one shared place, so that loaders, tests and benches all use the same values.

Right now this header defines the skin limits itself. MaxSkinPixels equals TPixelImage::MaxPixels, which is about 100 MB of 24-bit pixels, and MaxSkinPayloadSize is 64 MiB. ReadSkinPayload's comment says that a picture beyond the pixel budget raises EInvalidGraphic, just as a malformed one does. Nothing bounds the active picture count. A count of 2147483647 only fails, with EInvalidGraphic, once the reader runs out of pictures. I'm moving the limits into a separate SkinLimits.h, which this header includes. The paint tests can then include it without pulling in the payload reader. That header also gets MaxSkinActivePictures. I'm documenting that exceeding either bound raises ESkinTooLarge before the offending pictures are read, instead of overloading EInvalidGraphic. A caller can then tell a refused skin apart from a corrupt one.

The reader itself, which lives elsewhere, has to check the count as soon as it reads it. It also has to check each picture's size from its BMP headers before decoding the rows. The tests should pin down the edges. The pixel budget filled exactly loads. One extra pixel raises ESkinTooLarge. A picture cut off right after its headers is refused by size, not with a read error. Exactly MaxSkinActivePictures pictures load, while one more, or 2147483647, is refused.